The new media-playback code is written in the older naming style, with a leading T on every class and struct. This covers the PCM queue, the audio decoder and its error type, the abstract audio output with its null and device variants, the queue's device adapter, and the player's private playback and open-job structs. The rest of the newer code no longer uses that prefix, so this part reads inconsistently. Rename these types to the prefix-free style everywhere they appear, comments included. The media player class keeps its current name. Behaviour must not change.

The audio output file today defines an abstract `TAudioOutput` and two implementations. `TNullAudioOutput` takes PCM in real time against a monotonic clock. `TDeviceAudioOutput` feeds a `QAudioSink` through `TPcmQueueDevice`, a sequential `QIODevice` that hands out whole frames from a `TPcmQueue`. The media player owns these through its private `TPlayback` and `TOpenJob` structs and uses `TAudioDecoder` and `TAudioDecoderError`. All of this works. The only problem is the T prefix, which the surrounding newer code no longer uses. This is purely a naming job.

I am dropping the prefix from each of these types and touching nothing else. `PcmQueue`, `PcmQueueDevice`, `AudioOutput`, `NullAudioOutput`, `DeviceAudioOutput`, `AudioDecoder`, `AudioDecoderError`, `Playback` and `OpenJob` become the new names. I am deliberately leaving `TMediaPlayer`, `TMPTimeFormats` and `EMCIDeviceError` alone. The player class is probably referred to from many places outside the playback code, and its time-format enum and error class belong to that same outward surface. Renaming them would widen the change well beyond the audio pipeline, so that belongs in a separate step if it is wanted at all. Private nested structs like `TMediaPlayer::TPlayback` carry no such weight, so they follow the new style now.

A blanket search-and-replace of the T prefix would be the obvious shortcut, but it would also catch `TMediaPlayer` and `TMPTimeFormats`. So I am renaming each identifier by its exact name. Within the output file that means the class heads, the constructor and destructor names, every out-of-line member definition, the `AudioOutput(parent)` base initialiser, and the `new` of the queue device in `Start`. It also means the local `source` pointers in `Start` and `Stop`, including the one captured by the starved-callback lambda. In the header the forward declarations of the queue and queue device must match, as must the `using AudioOutput::AudioOutput` constructor inheritance in the null output. The header's comment that mentions the queue by name should be updated too, so the prose stays accurate.

Other files need matching edits. In the player header, the forward declarations of the decoder, output and queue change, along with the nested struct declarations and the `unique_ptr`/`shared_ptr` members. In the player source, the struct definitions change, along with the `make_unique` and `make_shared` calls, and the `catch` of the decoder's error type in the opening thread. The classes that actually define the queue and the decoder live in their own files. Those definitions, and anything else that names them (other callers, tests, build lists), still need a look and the same rename.

There are some edge cases to keep in mind. The three output classes carry `Q_OBJECT`, so moc output must be regenerated and the metaobject class names change. I should check whether anything looks these up by string, for example through `qobject_cast` on names, `inherits()`, or logging categories. If nothing does, the rename is invisible at runtime. Behaviour has to stay identical. That includes the fall-back to the null output when the sound server refuses `Start`, the `Finished` and `PlayedFrames` arithmetic, and `Failed` latching `failed_` when the sink stops with an error.

For verification, a clean build is the main check, since any missed reference fails to compile or link. Beyond that, the existing playback tests should pass unchanged. With the null output forced, played frames should advance at the sample rate, and `Finished` should turn true only once the queue is drained. The device path should still fall back silently when its start fails. A final search for the old T-prefixed names of these types should come up empty, apart from the player class and its enum and error, which stay as they are.